Suggestions can now complete from any word of a phrase, not only from its start, once the word starts of a trie are passed to suggest. The fuzz harness that runs every query never exercises this path, so a crash, a duplicate term, a wrong order, an out-of-bound distance, broken UTF-8, or a lost start-of-phrase completion in word-start mode would go unnoticed. The harness should drive word-start suggestions on each fuzzed trie and query, with and without transpositions, and report any of these faults as findings.

Today run_every_query computes the fast answers for a query and, where the fast walk applies, compares them with a checked walk. It never passes word starts to suggest, although suggest now takes an optional WordStarts pointer after the interrupt check. I want a check that runs right after the fast answers are built and before the early returns for an unsound walk index or a wide bound. That way every query that reaches the fast answers also gets word-start coverage. The check needs builds/word_starts_build.hpp for word_starts_of, and <string> for the list of terms it collects.

The check derives the starts with word_starts_of inside attempt, so damage is handled the way it is elsewhere. If the build fails or the result is not ok, I skip the check and report nothing, since a damaged trie has no word starts to test against. For transpositions off and on, I call suggest with the query's max_dist and limit, the third option set to true, and the starts. The properties I can state without a reference answer are these: the count respects the limit, each distance stays within max_dist, each term is valid UTF-8, neighbours keep ranks_before order, and no term appears twice. For the last one I sort a copy of the terms and look for adjacent equals, which is simpler than a set.

The stronger property compares against the plain answers. Completions from a phrase's start should still be there in word-start mode, at the same distance or nearer, because the header says each phrase keeps the nearer of its two ways. This only holds when no limit applies: with a limit, word-start matches can push start matches out of the top results. So I skip the comparison when query.limit is set, and also when the plain answer for that transposition mode is absent, as happens when the plain attempt failed. I take the plain list by index, 1 for transpositions and 0 without.

Tests should pin down that a phrase matching both at its start and at a later word appears once, at the nearer distance. They should also pin down that an unlimited word-start query keeps every plain completion.